The bridge client header pulls in the Boost.Asio and Beast WebSocket headers. That means every test which includes it has to compile Beast, which slows builds. Callers only need the class interface. The Beast dependency should stay in the implementation file, and the client should behave as it does now.

Right now `BridgeClient` holds a `boost::asio::io_context io_` and a `std::unique_ptr` to a `websocket::stream<tcp_stream>` as members. To declare those, the header has to include `io_context.hpp`, `tcp_stream.hpp` and `websocket/stream.hpp`. Any test that includes the header therefore compiles Beast. I'll move both objects into a forward-declared nested `Connection` struct, held by `std::unique_ptr`, and define it in the .cpp file. That is a pimpl over just the networking state. I could make `io_` a pointer too, but grouping the context and the stream means one allocation and keeps the stream constructed from its own context. The header now needs `<optional>` directly, because `read_frame` returns `std::optional`. Nothing else may have been providing it transitively anymore.

In the .cpp, the constructor builds the `Connection` in its initializer. `close()` checks for and resets `connection_` instead of `socket_`, so calling it twice, including from the destructor, is still harmless. `send_text` and `read_frame` go through `connection_->socket` and `connection_->io`. The .cpp needs its own `tcp_stream.hpp` include now. The destructor is defined out of line, so the `unique_ptr` to an incomplete type is fine. Any other out-of-line special members the class has probably need the same care. Tests should check that connecting, sending, a timed-out read returning nullopt, and double close all still work. A test translation unit that includes the header without any Boost includes should also compile.